Reading and verifying a long audit chain still allocates for every entry, even though read blocks are recycled after sealing. Clearing a recycled block destroys its entries, so each new entry is built fresh and its strings grow their buffers again. For long chains this allocation churn costs time and memory traffic. Reading should reuse the entries of recycled blocks, along with the string capacity they already hold, so a long chain is read into the same few entries repeatedly.

Right now read_and_verify_overlapped recycles ReadBlock objects, but when it starts a new block it calls entries.clear(). That destroys every SignedAuditEvent and frees its strings. It then calls emplace_back for each element, so each entry is default-constructed and read_json has to grow its string buffers again. The existing comment claims the strings are reused, and that is not true: clear keeps only the vector's own storage, not the elements' heap memory. My fix is to keep the elements alive and track how many are in use with a separate size count on ReadBlock. Starting a block sets size to zero. Reading an entry appends a new one only when size reaches entries.size(), then reads into entries[size] and increments. The seal check compares size against seal_block_size. seal_block must loop to block.size instead of entries.size(), because stale entries past size are left over from an earlier use.

This depends on read_json fully resetting a reused SignedAuditEvent while keeping its string capacity. It must not merge into it, or an optional field left over from a previous entry would survive. I need to check that, and probably make read_json assign every field or clear the target first. The final partial block is covered by the same size count. Any other code that reads entries.size() also needs a look. A test should verify a chain longer than several blocks whose entries differ in which fields are present, and a chain whose final block is partial. Both should give the same result and report the same first failure position as before.